When the main window is narrower than its designed 1060 pixels, the control panel along the bottom edge does not hold up. This happens on a screen 1024 pixels wide once the window manager takes its share. The shooting data (date, focal length, flash mode and so on) get cut, and controls can end up overlapping or spilling out of their parent.

The wanted behaviour at smaller widths:
- The commands give up width first, starting with the picture bar.
- The controls to their right move left with them.
- The shooting data keep their width.
- Nothing overlaps and every caption stays whole, even below the width the bars can absorb.

At the design width the panel must look exactly as it always has.

The existing test only checks the window at its first size. It sets each usual shooting value on its label and expects the label to show it unchanged. That says nothing about a window a window manager shrinks to fit a 1024-pixel screen, where about 1022 pixels is what is left. The commands probably sit at fixed places on the panel's left, so any width the window loses comes out of the shooting data columns, and their texts get cut.

I want the track bars to pay for the missing width instead. The picture bar, TrackBarNumImageEnCours, gives first, together with its caption Label1, then the next bars in order. Every control to the right of a bar shifts left by what that bar gave. The data columns keep their widths and only move.

A plain stretching horizontal layout would be the obvious tool. However, it would redistribute space at the design width too and move controls whose places users know. So I lay the panel out by hand: I record each command's designed geometry once, and on every resize I work out how much is missing and take it from the bars in order. Each bar can give only down to a minimum handle width, and only as far as its caption or enclosing box can narrow without cutting text.

The test should pin the places exactly. At 1060 the commands and the three data columns must match the old geometry, and at 1280 the commands stay put while the data columns widen. At 1040 the picture bar and Label1 lose 20 pixels, later controls shift 20 left, and the data columns move 20 left with their widths 104, 63 and 81 intact. At 1022 the same happens with 38. I read the places through a helper that maps each control's corner into PanelControl and prints "left+width".

Below what the bars can make up, at 960 and 900, I don't want to fix exact places, since how the remainder is shared is a judgement call. I do want a structural check there and at every other width the loop resizes to. No two visible siblings may intersect, no child may stick out of its parent, and no label, check box or group box may be narrower than its text or size hint needs. The group box and check box types in that check need their headers included. To make the dimensions label as demanding as it gets, I set it to "65535x65535", the widest a picture file can report.

I also widen the usual-values test. It should run at 1060, 1040 and 1022, and the window must actually reach each width, so I assert that before checking anything. It should also cover values a real collection shows but the list lacks: a late December date, a 135 mm focal, and the short and forced flash modes. Then a regression in the data column widths shows up as a cut caption rather than only as a moved coordinate. The main window code needs the new panel wired in and probably its old box layout include dropped; that side still needs a careful look against these expectations.